The map page's status bar and the hover hint over the grid show a cell only as its internal grid position, for example "(7,2)", and the "Current cell" entry works the same way. Users who work from map coordinates cannot read those off directly and have to convert by hand. Each of these displays should also show the cell's map x and y next to the grid position.

Today the hover code writes a bare "(col,row)" into status field 0 and into PlotHintWindow. That also covers the case where the pointer sits on a grid line, which names the cell to its left or above. Status field 2 reads "Current cell = (10 ,11)". None of these give map coordinates. The two test cases pin the mapping: cell (10,11) gives x=10, y=28, and cell (7,2) gives x=7, y=37. So x equals the column, and y probably counts rows from the bottom, which is 39 minus the row here. I need to check the real row count instead of hard-coding 39. I'll use one helper that formats "   x=…, y=…" and call it from both the hover text and the current-cell text. That keeps the status bar and the hint from drifting apart, and I'd rather not patch each string on its own.

The current-cell string keeps its odd "(10 ,11)" spacing so nothing else shifts. The existing tests need updating. wheelKeepsTheMemoFocus should expect the full current-cell text after the zoom moves the selection. hoverHint should expect the same extended string at all three grid-line positions: in the status bar for the vertical line and the corner, and in the hint for the horizontal line. That shows that the line, corner and hint paths share the formatting and the y flip.